A container with restart policy "always" whose process fails at once gets restarted as fast as it can fail. Each exit is handled the moment containerd reports it, and the restart happens immediately. A crashing container should instead restart at a steady, slow pace, about once per reconciliation pass, so it does not spin the host in a tight restart loop.

Today handle_exit records the exit and removes the task. It detaches networks and then, if should_restart agrees, increments restart_attempts and starts the task again. That all happens in the same call that the exit event brought forward. A command like "exit 1" therefore loops as fast as containerd can report exits. I want a run shorter than a threshold (one second, in nanoseconds) not to be restarted from the exit itself. I compute the restart decision first. If it says restart and now_nanos() minus record.started is under the threshold, I return early and leave the stopped task in place, so the next pass comes back and handles it. Adding a sleep or a backoff timer would be more machinery than leaning on the existing pass.

Exits that are not restarted, and runs that lasted long enough, behave as before. The test runs "sh -c exit 1" with restart "always" and waits for a first restart. Over six seconds it then checks that RestartCount rises by at most 4, which fits the roughly 2 s pass with some slack.